On a bare dialog whose action runs greyed, keys typed while the action runs are held and handed on afterwards. A Space typed after a Tab gets through this. While the action runs, both keys are typed with focus in the box. When they are handed on, the Tab moves focus to the button and the Space then lands on it. It probably presses the button again or brings a refusal nobody asked for. That Space should be dropped quietly: no second run, no refusal said, the dialog open, and later typing still reaching the box.

The existing test, APressTypedDuringTheActionIsRefusedAndTheRestKept, covers keys typed while the action runs that would press a button or close the dialog: Return, keypad Enter, Space on the button, the button's Alt letter, and Escape. In each case it expects the action to run exactly once and `refused` to be exactly 1. It also expects the dialog to stay visible and plain digits to reach the box in order. The per-case flag `focusOnMove` does two jobs. It decides where focus starts before the first key. It also decides whether a Backtab is needed afterwards to get back to the box before typing the "9".

What these cases miss is a press that only becomes one when the held keys are handed on. If Tab and Space are typed while the action runs, focus is still in the box when they are typed. The Space therefore looks like text for the box, not a button press, so nothing refuses it at that point. When the held keys are handed on in order, the Tab moves focus to `move`, and the Space then arrives on the button. The handing-on probably doesn't look at where each key will land, so this Space would likely press the button a second time. A second press is exactly what refusing is meant to prevent.

Saying a refusal at that point doesn't fit. The user didn't type a press while focus was on the button, and a message for it would be confusing. Replaying the Space as typed is also wrong, because that runs the action again. So the behaviour I want is for the Space to be dropped silently when it is handed on and turns out to target the button. The Tab is still handed on, because it really was a focus move the user asked for. That means focus ends on `move` even though it started in the box. The production side has to make the decision at hand-on time, based on where focus is once the earlier held keys have been applied. I still need to find where the held keys are replayed to put that check in.

For the test, one flag no longer covers both jobs. I'll split `focusOnMove` into `startsOnMove` and `endsOnMove`. The first picks the initial focus. The second decides whether a Backtab is needed before the "9". The existing cases keep their values: false/false, except "Space twice on the button", which is true/true. The hard-coded `EXPECT_EQ(refused, 1)` becomes a per-case `said` field. All old cases keep 1, and the new case expects 0.

The new case, "Tab to the button, then Space", starts with focus on the box and fires the action with Return. During the action it types Tab then Space, and it ends with focus on `move`. It expects one run, zero refusals, the dialog still visible, and the box reading just "9". That checks both that the Space didn't insert anything into the box and that it didn't press the button. The Backtab then proves focus really did move to the button, since the "9" only reaches the box after returning from there.

The wait after typing "9" already stops early if the dialog closes, so a regression that closes the dialog shows up as a failed visibility check, not a timeout. I'll also add a sentence to the comment above the test describing the dropped Space, so the new expectation isn't mistaken for a missing refusal.